The DNS repair says it worked even when it did nothing to the network adapters. It flushes the DNS cache and then tries to switch each visible adapter that the user left on off and on again. On 64-bit Windows our 32-bit process is not allowed to change device states, so no adapter gets restarted, and the repair still reports success. It should restart the same adapters on 64-bit Windows too. It should report failure when the flush tool did not run or when no adapter could be restarted, including when there was none, because web pages still won't open.

Today FixDNSError runs ipconfig /flushdns through NativeToolCommand and records whether it ran. It then takes the present devices from CurrentDeviceInstaller and walks them. For every adapter that IsRestartableAdapter accepts, it calls SetDeviceState with DICS_DISABLE and then DICS_ENABLE, and it ignores both results. The return value is only `flushed`. So any failure in the restart step is invisible. That includes the case where nothing was restarted because no adapter was found, and the one where every state change was refused.

The refusal is the real problem. The device installer will not let a 32-bit process change device states on 64-bit Windows, so on most current machines the restart never happens. I don't want to give up the device installer where it works, because on 32-bit Windows it is the tested path and each change works on a fresh list. I'll ask the installer whether this process may change states at all (CanChangeState). Where it may not, I'll switch the adapter through WMI's network adapter methods, keyed by the device instance ID that the device set can report for an index. Identifying by instance, and not by friendly name or connection name, keeps the selection identical: the same hidden-class, hidden-device and user-disabled filtering still decides which adapters are touched, and WMI only carries out the switch. The instance goes into a WQL string, so it needs quoting. Backslashes appear in every PCI instance ID, and a quote is possible, so a small WqlQuoted helper escapes both.

I'll put the decision into a RestartAdapter helper that returns true only when the adapter went off and came back on. It must not try to switch an adapter on when switching it off failed. If it was switched off and then won't come back, that is worth a diagnostic log line naming the instance, since the user has just lost that adapter. FixDNSError counts successful restarts and returns `flushed && restarted > 0`, logging when the count is zero. When the enumeration stops early on a failing class name or status, adapters restarted before the stop still count.

WMI sits behind a NetworkAdapterSwitch interface with a test hook, as the device installer already has. That way tests can record calls without touching real adapters. The fake device installer needs the new InstanceId and CanChangeState, and a way to make ChangeState fail.

Other tests shift. Under Wine there is no network adapter, so the real-tool test now expects false. The tool-limits table can no longer use itDNSError to show that an ended tool fails the repair, since the repair now fails anyway with no adapters present. That case belongs in the DNS tests with adapters that do restart.

The tests should pin down several things. On 32-bit Windows, WMI is never called. On 64-bit Windows, the same two adapters are restarted through WMI by instance, in off/on order, and the device installer is untouched. A table of cases should cover:
- every adapter refusing to go off,
- adapters that stay off,
- one of two restarting, which counts as success,
- the flush tool ended,
- the device installer failing,
- a machine with no adapter at all.

Each case should also check that no "on" call ever comes without an "off" call for the same instance just before it. WqlQuoted needs its own test, and so does a real WMI call that finds no adapter for an unknown instance.